With --screenshot, the picture is drawn without the data sets that the command-line options read, so curves that depend on them come out empty or missing. The normal window has that data. The screenshot should be drawn from the same data, so that it matches what the window would show.

Today YALOMain checks opt.screenshot before it calls PlotStateInit on window_plot and before it moves option_data into window_plot.data. The screenshot branch probably hands window_plot to CurvixScreenshot, which calls PlotStateInit itself and then adds the option curves and builds. So the state it draws from never receives the data sets the options read. Only the window path gets them, after the branch. I could pass option_data into CurvixScreenshot as a separate argument. But moving the init and the data move above the branch gives both paths one setup sequence, and that is simpler.

Once YALOMain initialises the state and fills its data, CurvixScreenshot must stop calling PlotStateInit. Calling it again would probably reset the state and drop the data I just moved in. Its header comment should say that it expects a state already initialised and holding the option data. The window path keeps using window_plot after the branch, as before. The screenshot branch returns in every case, so nothing reads option_data after it has been moved. A test should run --screenshot with options that read data and confirm that the curves built from that data appear, matching the window.